Closing a dataset always releases it today, even when it has failed and its log cannot be made safe again. That log holds the only copy of acknowledged calls, so releasing it loses them. Such a dataset should stay open and remembered, so a later close can retry.

At present close_dataset and the release path promise that a close always releases, whatever fails. The first failure becomes the result, and afterwards nothing stays open or allocated. The handle is invalid after release whatever code comes back. The only thing kept today is a remembered block that cannot even be locked: it gives 4 and stays remembered for release_every_dataset. The problem is a dataset that has failed in the pager.h sense and whose log cannot be written safe again. Freeing it drops the only copy of calls we already acknowledged.

I want one narrow exception rather than weakening the whole guarantee. In that case close returns 14, keeps the files and control block, and leaves the handle remembered so a later close or release_every_dataset retries. Every other failure still releases fully. The header and the release contract both need to say this. The code paths in close_dataset and the release routine also have to change, and so does anything that assumes the handle is dead after a close. Tests should show three things: a failed dataset with an unwritable log returns 14 and stays remembered; a retry succeeds once the log can be written; and other failures still free everything.